Decoder threads now hand the display one tile update per picture instead of composing and drawing the tile themselves. The title caption and its picture-width rule therefore need to live with the tile drawing helpers rather than inside the channel decoder, so both sides agree on them.

Today the caption room, kCaptionBytes (260 + 8 + 4 for the longest camera name, the "CH%d " prefix and "..."), is a static member of CChannelDecoder. That made sense while the decoder composed the tile's title and status line. In the new design the decoder builds a TileUpdate and the display scales the picture and paints the overlays, so the caption size belongs with the helpers in this header, next to DrawTamperWarning and the caption-byte decoding. I am moving the constant here as a free constexpr with the same value. I am also declaring ShownPictureWidth, so a title shows the recorder's 352/704/176 as the nominal 360/720/180.

Every user of CChannelDecoder::kCaptionBytes has to switch to the new name. That probably means the decoder's caption composition and the display side, which still need a look. A test should pin ShownPictureWidth for 352, 704 and 176, and check that other widths pass through unchanged.